The save dialogs opened by the preview's "Save image", PNG and PDF exports show their window titles in English no matter which interface language the user picks. Those captions should go through translation like the rest of the application's window text, so translated builds show localized titles.

Today savePicture, savePng and savePdf each give exportPicture a caption built with QStringLiteral. That makes the titles plain literals: lupdate never extracts them and no translator is ever consulted, so the file dialog title stays English. I want to wrap the three captions in WindowText::tr. That context probably already collects window-title strings elsewhere, so they land in one translation context rather than a class-specific one. This file's own code also needs a look to confirm it includes WindowText.

I am keeping the filter strings such as "Images (*.png)" and "PDF files (*.pdf)" as QStringLiteral for now. They are user-visible too, but this step covers only the captions, and pictureFilters() is left as it is. The .ts files need refreshing so the new source strings appear there. A test should check that, with no translator installed, the dialog titles still read exactly "Save image...", "Save a PNG image..." and "Save a PDF image...".